The chart's item painter keeps its own copy of the world-to-pixel mapping: its own rounding, its own limits and its own fast path for linear layers. Logarithmic layers take a separate route through the chart. So the painter and the chart's public mapping are two implementations that can quietly drift apart. Items should land on exactly the pixels the chart's mapping gives, limited to the item pixel range, from one shared definition. The hand-written save-and-restore of pen and brush state around events, grid lines and label shadows should also behave consistently. Visible output must not change.

Today the painter builds its own per-layer Axis records when it is constructed. Each record holds the long double K and D plus double copies of them. For linear layers, axisPixel first tries a double fast path. It falls back to the extended sum when the result is at or beyond kItemPixelLimit, is NaN, or lies within a 1e-14 tolerance of a half, and then rounds halves to even with a local roundEven. A non-linear layer instead calls m_chart.WorldToPixel and limits the result with limitItemPixel. toControl also goes through WorldToPixel. In the mapping file, toPixel is a third copy of the same rule: it forms the long double sum, handles the logarithmic floor, clamps to the int range and rounds with nearbyint. That makes three places that must agree on rounding and limits, plus a painter that holds a chart reference only so it can map points.

The mapping file is getting an axis-map value type that carries K, D, the logarithmic flag, the floor edge and the low end of the range, with pixel() and itemPixel(). roundEven and the pixel limits move into shared code. So the painter should simply copy layerMapX and layerMapY into its LayerMap once per DrawItems. toData then becomes itemPixel on both axes, and toControl becomes pixel. The linear flag is read from the maps themselves. The SSE2 batch path in mapLinear stays, because it is the hot loop for line-to runs. It now reads k() and d() from the map, and its fallback is itemPixel, so the fast path and the exact rule share one definition. Dropping the logarithmic special case is sound only if itemPixel limits after the extended sum. Limiting to integer bounds before rounding gives the same integer as rounding and then limiting, so this should match the old WorldToPixel-then-limitItemPixel result. I'll still check that the floor edge from lowEndEdge matches the old lowEdge and highEdge choice for both axes. I also want the map's rounding mode to stay halves-to-even; the old toPixel used nearbyint, which follows the current rounding mode.

With the mapping folded in, m_chart is unused and goes away. A small layerMap helper replaces the repeated clamp-and-index code. Because Kind is now an enum, the default branch in draw can be dropped so the compiler can flag unhandled kinds. Unassigned kind values still fall out of the switch and draw nothing.

The canvas state handling is the second strand. DrawItems saves the pen and brush colours by hand around OnBeforeRenderData. drawGrid saves colour and style at the top and restores them at the very end. The shadow label sets the border and background colours back explicitly and restores only the brush style. I'll use a scoped saver with flags instead. To keep the grid's quirk, where dotted styles leave the pen solid rather than restoring it, I split drawGrid: an outer function wraps a new drawGridLines in the saver and forces psSolid afterwards when the style is dotted. For the shadow, the saver restores pen colour, brush colour and brush style instead of reassigning ColorBorder and ColorBkg. That matches the old result only if those values were set earlier in drawTextLabel, which is probably the case; I need to confirm it.

The header declaration for drawGridLines has to be added, and layerMapping's callers elsewhere need a look now that it is replaced by layerMapX and layerMapY. limitItemPixel must still be visible, because controlToData keeps using it.

Tests should pin down that painter pixels equal WorldToPixel limited to ±30000 on linear and logarithmic layers. They should cover values near a half, NaN, huge magnitudes and logarithmic values at or below the floor. They should also check that pen and brush state after DrawItems, after each grid style and after a shadow label matches what it was before the change.